Drawing untextured polygons whose corners all share the same colour, alpha and class is slower than it needs to be, especially for small polygons that produce many short spans. Every row pays for copying whole edge records and running the general edge walk, even though only x varies across the shape. Make these flat polygons rasterise noticeably faster while producing exactly the same pixels as now.

Today fillSpan takes both EdgeRecord arguments by value. It swaps them if right.x is less than left.x, clamps left.x to zero in place, and then works from that modified copy. For a short span, copying two full records probably costs more than filling the pixels. The rasteriser is about to get a flat path for untextured polygons whose vertices all look alike. That path tracks only integer x ends per row and calls fillSpan once per row with two records that differ only in x. Passing those records by value on every call would waste much of the gain.

So I take both records by const reference and leave them untouched. I choose the left and right references by comparing x, and I keep the clamped start in a local x0. steps becomes right.x minus x0, and count becomes last minus x0 plus one. The fillOpaqueSpan start and the outputHzline start both use x0. In the old code, left.x was clamped before steps was computed and before the records were passed on, so the fill routines and the output start at the same place as before.

One difference remains. fillTextured, fillUntextured and fillOpaqueSpan now receive left with its x unclamped where it used to be clamped. I still need to check whether any of them reads left.x directly; if one does, it should use x0 instead. The header declaration must change to match. A test should compare the flat path with the full walk pixel for pixel. It should include spans that start left of column 0, spans past the image width, and reversed edges.